User-facing message texts such as "unable to check for updates", "download page not HTTPS", "please visit" and the MIDI failure notices are plain string constants. They are shown exactly as written and cannot be translated. They should become translatable, so non-English users see these messages in their own language.

Today the update command builds its messages straight from constants like kTextPleaseVisit and kTextDownloadPageNotHttps, by wrapping them in std::string or concatenating them. The tests compare dialog text against the same constants. I want each message constant to carry its untranslated source text and go through a translation lookup at the point of display. So UpdateCommand calls translated(kTextPleaseVisit) and translated(kTextDownloadPageNotHttps) before appending the host or URL. The constants then stop being usable as bare strings, and every caller has to choose between the translated form and the raw source. Doing the lookup at display time, rather than translating when the constants are defined, keeps it tied to the language active at that moment.

The tests run untranslated, so they should compare against the raw .source text. This update-check test file needs that for kTextUnableToCheckForUpdates and kTextDownloadPageNotHttps, and the MIDI tests need it for kTextMidiFailed and kTextMidiAllocated. With no translation loaded, translated() probably returns the source unchanged, so the expected dialog text stays the same. I should still confirm that the other users of these constants compile, including whatever displays kTextUnableToCheckForUpdates.